Replacing or rewriting a file drops its access control list. The written file ends up with permission bits alone, so users named in the old file's ACL lose access, or the bits give different access than the list did. The replacement should carry over the ACL of the file it replaces or is made from, and tests should be able to make each ACL step fail.

The file layer is getting virtual ReadAccessList and WriteAccessList methods. SetAttributes will apply the list last, limited by the mode. The failing test double in this header has a Step enum, with Count at the end, and overrides for each virtual step. To keep it useful, I add ReadAccessList and WriteAccessList steps before Count and override both methods so Hit can inject error_ there. Otherwise the ACL paths could never be made to fail in tests. The steps go before Count because code probably sizes arrays or loops by it. StepName needs the matching strings "read access list" and "write access list", or failure messages print "?".

Tests should pin down a few things. A failure in each new step should reach the caller as the injected error. A write failure should leave no named file behind. A read failure inside InspectWithAccessListAt should be reported, not silently treated as an empty list. ENOTSUP is a separate case: AccessListOf turns it into an empty list, so where the file system keeps no ACLs the work goes on with permission bits alone.